Several chart-window menu commands are being moved onto the main window's support layer, and that layer cannot yet do what they need. The stream export has no way to read the stream the display pass found at each diamond. The zoom button and popup zoom out in the same half-steps as the O key, when they should take quarter steps up to 100 %. Route results can only lose their text lines through an optional callback, so the lines can stay behind. The time the boat passes a route point is only worked out inside the wind lookup, where nothing else can use it.

At present the chart-window hooks are one flat list of callbacks. Some hooks stand in for work this layer could do itself. ClearRouteResults zeroes DividersOn and clears the COG track and the leg results. It empties the result lines only through the ClearRouteResultText hook, and only when someone has set that hook. For the menu commands now moving here, such as the COG export and COG-to-Google checks that test RouteResultText().size(), that is too loose. The result text records are reachable directly, probably through passage/CalculationRecords.h, so I will drop the hook. ClearRouteResults will clear the lines itself, but only when a new emptyResultText flag asks for it, because some callers want the results gone while the text stays.

LookUpPointWind works out the passing time inline. It sums Distance over legs 2..index divided by each arriving point's LegSpeed, skips points with no speed, and adds the total to the selected day, year and time of day. Other commands need the same instant, so I will lift this into PointPassingTime, returning AddedHours. That is why the header now needs core/Calendar.h. I will also bound the loop by legs.size(), because callers other than LookUpPointWind do not pre-check the index. For index 1 the sum is empty and the result is simply the prediction time.

For the stream export, CalculateDiamondStreams only returns a count. I will add a DiamondStream hook that returns, for diamond 1..count, a value record. The record holds the stream id (chart number and diamond reference, at most 10 characters), the widened lat/lon, the direction in whole degrees and the rate to one decimal. That way the export can format each line without reaching into the streams subsystem. The SaveStreamsText comment also needs to say that the folder already exists, since the caller is now the one that creates it.

Zoom is the other gap. The O key steps down by 0.5 everywhere, but the button and the popup step down by 0.25 up to 1.0 and by 0.5 above it, mirroring ZoomInStep. Reusing ZoomOutStep for them would be wrong, so I will add ZoomOutButtonStep. It clamps to 0.1..2.5 and rounds to tenths with half-to-even, the same way the existing step does. A quarter step can land exactly on a half-tenth, so the even rounding matters there. A test should pin that, along with the floor at 0.1 and the point where the step width changes at 1.0.

A few housekeeping items go with this. I will declare a logging category, lcChartWindow under "velmora.mainwindow", so that failures the window passes over, probably the Step-wrapped reloads after choosing a chart, are logged instead of vanishing. I will regroup the hook comments by owning subsystem (streams, wind, wrecks, instruments, AIS). I will also list under OpenWindow the window names each subsystem registers, noting which open centred on the screen, so an unset name is easy to trace. The AisKey comment should state that key 0 with no target opens the details window on the blank element 0, and that the hook is called only while AIS data arrive.

Callers of ClearRouteResults and anyone who set ClearRouteResultText need updating; I still have to grep for them. The test fixture is being split into a shared header so the new menu-command tests can reuse it. Tests should cover PointPassingTime, including zero-speed legs and indexes past the end, and ClearRouteResults with both flag values. They should also check that the export reads DiamondStream once for each diamond up to the count the display pass returned.